Finding the volume a path sits on gives wrong answers for some real folder names. A folder whose name ends in a dot or a space gets resolved as the neighbouring folder without it. Paths longer than MAX_PATH also fail. Such folders exist when other tools make them, and the drive answer must name the right volume for any path the user picks.

DriveOf today runs the path through fs::absolute and fs::weakly_canonical, then hands the plain result to GetVolumePathNameW with a fixed buffer of MAX_PATH + 1. The plain Win32 form is the cause. Windows trims a trailing dot or space off the last name, so "foo." is looked up as "foo". The fixed buffer also caps deep paths. When the call fails, the fallback takes root_name from that same path. I'll build the name through ApiPath, the extended-form helper the other Windows callers (attribute changes, folder listing) now share. Then every API sees the name exactly as given. I won't bolt on a \\?\ prefix only past MAX_PATH, the way the folder pattern used to, because that misses short names with trailing dots.

The buffer becomes a wstring sized to the input plus one, since the volume path can't be longer than the path itself. I trim it at the first null. What I return goes back through DisplayPath, so callers still get a familiar root and not the \\?\ form. The fallback's root_name should come from the display form too, or it would read the extended prefix. Tests should check that "foo." next to "foo" resolves cleanly, and that a path past 260 characters still returns its drive root.